The date filter calls MakeDate for every record, and its day-of-month check relies on the generic calendar validity routine, which costs more than needed on this hot path. Make the check cheaper while still rejecting the same impossible dates, such as February 30 or April 31.

MakeDate first rejects years outside 1–9999, months outside 1–12 and days outside 1–31. It then builds a chr::year_month_day and asks ok() whether the day exists in that month. The comment I plan to write says the date filter calls this for every record, so I want the month-length test done directly. I'll use a twelve-entry table of Gregorian month lengths and add one day to February in a leap year, where a leap year is divisible by 4 and either not by 100 or by 400. With that in place, the separate day > 31 bound is redundant, because the table catches it.

The valid range for year, month and day stays the same. The year_month_day is still built and returned only for valid input. A test should cover February 29 in 2000 and 2024 (accepted), and in 1900 and 2023 (rejected). It should also check April 31, day 0 and day 32, with results matching what ok() gave before.